On the home global search screen, a tab that ends up with nothing in it after a search stays blank. Nothing tells the user whether the search found nothing, is still running, or failed. A failed search (no connection, for example) leaves no trace at all. Each of the four tabs (items, designers, categories, tags) should show one short grey line when a reply leaves it empty, such as "No designers found". When the search could not be made, each tab left empty should instead say so and ask the user to check their connection. Tabs that have rows should show no line.

Today `search()` narrows the categories locally by prefix and reloads that table. It invalidates `searches_` and calls `SearchService::globalSearchWith`. When `ok` is true, `searchDidFinish` fills the four collections, reloads the tables and rebuilds the item grid. When `ok` is false the callback does nothing, so the user gets no feedback. The item list fetched in `viewDidLoad` also says nothing when it comes back empty. I want a per-tab line that is driven from the same places where the data changes, and the sibling search screens get the same treatment.

I'll keep a fixed array of four lines indexed by page in the order items, designers, categories and tags. Each one is attached in `viewDidLoad` to its page view: the item container and the three table views. Each gets its own text and accessibility identifier. I'm choosing per-tab lines over one screen-wide message because the tabs disagree. Categories can hold locally narrowed rows while the server answer is still pending or has failed, so one message for the whole screen would be wrong on some tab. A single `showResultLines(bool answered)` handles both outcomes. After an answer, every tab reports its count. After a failure, a tab that still has rows reports them, and only the empty tabs show the failure text. That covers the case where categories keep their local matches when the request fails.

In the window between starting a search and its reply, the old lines would describe stale results, so `search()` hides all four. A reply dropped by `searches_.invalidate()` never reaches either path, so it cannot bring back a line that is wrong. Two places need the items line to be told the row count, and I expect `rowsChanged` to do that without treating it as a reply: when the initial item list arrives, and inside `setupItemView`. `setupItemView` matters because the grid is added as a subview of the container after the line, and the line has to stay on top of it. The header needs the identifiers, texts, failure string and the member array. I'll also update its opening comment.

A test should pin down several things. An empty reply shows each tab's own "No … found" text under its identifier. A failed search shows the failure text only on empty tabs, and it shows nothing on categories when the local prefix match left rows there. Lines are hidden while a search is in flight. A late, invalidated reply leaves the lines untouched. The items line stays visible above a rebuilt grid.